The translator reads each string's id attribute in a way that keeps only the low 32 bits of a huge number. An id such as "4294967303" or "-4294967289" ends up answering as string 7 and takes over the lookups for that real id. An out-of-range id should instead become the nearer int limit. Ids within the int range, leading spaces, a sign and trailing text included, should read as they do today.

Today IdOf takes the "id" attribute, runs it through std::strtol and casts the long to int. Where long is 64 bits, "4294967303" parses fine as a long, and the narrowing to int keeps only the low bits, which gives 7. "-4294967289" lands on 7 the same way. So a junk or typo'd id collides with a genuine one. The profile-reading code has the same flaw, and I'm giving it the shared clamped parser from win/NumberText.h. I'll have IdOf go through ParseInt from that header instead of hand-clamping strtol's result here. Then "missing means 0" and atoi-style leading-whitespace, sign and trailing-garbage handling stay in one place, and the local <cstdlib> include goes away.

The test should pin four things. String 7 has no translation, so its lookup returns "". INT_MAX, passed as UINT, finds the oversized id. INT_MIN finds the undersized one. An in-range id written with a leading space, a plus sign and trailing text (" +12 px") still maps to 12. Texts past the long range itself should clamp the same way, which probably depends on ParseInt honouring strtol's ERANGE.